The dev server, the window's page bridge and the command-line invoke tool do not read call text under the same limits. Only nesting depth is checked, and only in the shell; the invoke tool parses arguments unbounded. All three should refuse oversized or too-deep calls the same way, with the same text.

Today `invoke` in the dev server hands the request body to the shell bridge's `parse_call_text`. That function measures bracket depth on the raw text, with no recursion and skipping strings, and refuses anything deeper than `kMaxArgumentDepth + 1` with "Refused: the call's arguments are nested more than 512 levels deep". Otherwise it returns `Json::parse` with exceptions off, so non-JSON comes back discarded. The invoke tool bypasses it and calls `Json::parse` on argv directly. The bounds should also cover member count and length. A reader that lives in the shell cannot serve the app-level tool without pulling shell code into it, so I am moving the reader into app as `app::parse_call_text`. It sits beside an arguments-only reader, and the shell copy goes away.

In this file only the include and the qualified call change. The 415 and 400 paths and the discarded/object/"cmd" checks that follow stay as they are. The GTK shell's `on_message` needs the same rename. The `accept_call` comment should point at the new reader. The bridge's depth tests leave with the function. The dev server test should cover a case table: 60,000 levels refused, 512 served, a call one member short of the bound served, and presumably one past it refused with the window's text.